Lookup cursors in the data module are fetched by their string names, such as "PartLookupTable", "BOMLooTable" or "BreakDownLooupTable". Several of these names are misspelled, and callers have to repeat each spelling exactly. A typo in any caller compiles cleanly and only fails when the program runs. The work-order data setup, like the other data setups, should refer to each lookup table in a way the compiler checks. A wrong or missing table would then be a build error, and nobody would have to remember odd spellings. The bindings each cursor ends up with must not change.

Today WorkOrderData builds its cursors by passing lookups[u"..."] into addLookupField. In createWorkOrders the work-order type, part, routing plan, BOM and department lookups are fetched this way. createRoutingLines fetches operation, work center and equipment, and createPickingLines fetches part and unit. Every key is a UTF-16 literal that has to match a name in the module's lookup definition table character for character. The BOM key is "BOMLooTable", and other files carry "DefectLooTable" and "BreakDownLooupTable". These spellings look like accidents, but callers have to copy them exactly. Nothing checks them until the lookup is resolved at runtime.

The root cause is that a table's identity is a free-form string, and the same string serves as both the published cursor name and the lookup key. I want to split those two roles. The definitions table in the lookup module will carry an enumerator per table, a display name and a source table. It will be ordered to match LookupTable, and a static_assert will tie its size to LookupTableCount so each enumerator has exactly one entry. LookupTables will then be indexed by LookupTable, with slot(table) turning the enumerator into a position. This file then only has to swap each string for the matching enumerator: WorkOrderType, Part, RoutingPlan, Bom, Department, Operation, WorkCenter, Equipment and Unit.

I could also just fix the misspelled strings, or wrap them in named constants. Fixing the spellings would also rename the published cursor names, and other code may look those names up, so that still needs a look before anything is renamed. Named constants would still collapse to strings, so an unknown key would still only fail at runtime. An enum makes the index exhaustive and checked by the compiler. It also leaves the existing name strings untouched, which means anything found by name keeps working.

Every other caller has to move at the same time. This includes WorkshopData's addPartLookups, createFeedback and createMoves, and the LookupFieldDef arrays whose lookupTable member changes type from const char16_t* to LookupTable. CursorSetup::addUnitLookups takes the LookupTables object and probably indexes it internally, so it needs the same update. Once every caller is converted, I can remove the string-keyed operator[] so nothing slips back to string keys. The readOnly flag was true for every entry, so it goes away and all lookup copies are treated as read-only.

The main edge case is the ordering between the enum and the definitions array. If an entry were out of order, slot() would silently return the wrong cursor. The static_assert catches a missing entry but not a swapped one. I need to check each pairing carefully, or add a check that each entry's table field equals its own index. Each mapping in this file must match what the old string named: WOTypeLookupTable becomes WorkOrderType, BOMLooTable becomes Bom, EquipmentLookupTable becomes Equipment, and so on.

A test should confirm that for every LookupTable value, the returned cursor has the same published name and source table as before. Bom should still resolve to "BOMLooTable" over dbo.ProductionBOM, and Part to dbo.Inventory. It should also check that the work-order, routing and picking cursors end up with the same lookup fields bound to the same key and result columns as today.